There is no shared rule that says which output frame slot a picture falls into once the frame rate is capped. Without one, the scale stage and a forecast of which pictures it will drop can disagree. The wanted rule must keep frames evenly at a capped rate. At an equal rate it must keep every frame, even when millisecond timestamps from ASF or AVI jitter. The last frame must also not run past the end.

Right now the file only has CapFrameRate, which picks the output rate. Nothing maps a picture's presentation time in microseconds to an output slot. Any code that decides "first picture of each slot wins" has to compute that itself. The obvious floor of us·num/(1e6·den) breaks at equal rates, because millisecond-truncated stamps land a hair before the boundary and two pictures fall into one slot. So I want slots to begin a quarter slot early. I add a quarter of the slot length, rounded to the nearest microsecond, before dividing, and I floor the result. Doing it this way means a stamp that is slightly early still lands in its own slot. At capped rates the spacing stays even. And the last frame does not spill into a slot past the end.

I do the products in __int128, because the NTSC numerators like 30000/1001 times large microsecond values could overflow int64. I write floor division and nearest-rounding helpers that handle negatives correctly, since early stamps can be negative. The header needs a declaration with a comment explaining the quarter-slot rule. The test should build IBBP, pyramid and intra streams at rates such as 29.97 to 15000/1001, 25 to 15, and 24 to 24. It should then check that the pictures a forecast leaves out are only ones the "first in each slot" rule would drop.